The GIF picture class is tied to the concrete painter class. The picture's header and implementation need the painter's full definition just to keep a list of painters, hold the one currently drawing, stop them, and detach them when the picture is destroyed. The picture and painter therefore depend on each other. I want the picture to track its painters through a narrow interface so picture code no longer needs the painter's definition. Drawing, reusing an existing painter, stopping painters and detaching them on destruction must all behave exactly as they do now.

Today the picture stores its painters in a thread list of TGIFPainter and keeps DrawingPainter as a raw TGIFPainter pointer. StartPainter and the painter constructor take a TGIFPainter** owner slot. The destructor walks the list and clears each painter's SourcePicture field directly. All of this needs the painter's full class. I will give the painter a small base with StopPainting, Threaded and Unhook, and make the picture's list, DrawingPainter and the owner slot all use that base. The destructor then calls Unhook instead of touching the field, and the picture's implementation can drop its include of the painter header.

This file holds TGIFImage::Draw, and Draw needs far more than the base offers: TargetCanvas, TargetRect, Begin, Terminated and HasPainted. I could widen the interface to cover all of those, but that would pull painter details back into the very abstraction I'm trying to keep thin. Every link the picture holds is a TGIFPainter, because StartPainter is the only thing that creates them, so a static_cast is enough and dynamic_cast is unnecessary. I'll wrap the cast in a small lambda. It re-reads DrawingPainter on every call, and that matters: the painter can clear the owner slot while the loop pumps messages. The loop still tests DrawingPainter for null before each cast, so a painter that finishes mid-wait is not dereferenced. The early return for the same canvas and rectangle keeps its current logic. StartPainter's declaration and definition, and the constructor's OwnerSlot type, must change together.

The test around reuse must still pin down pointer identity. Drawing twice on the same canvas and rectangle should leave DrawingPainter equal to the earlier value, now held as the base type. StopAllPainters should still wake and wait for an endless threaded painter.